The sources and tests no longer match the project's chosen layout. Function and test bodies open their brace on a line of their own, access specifiers sit flush left, and one-statement if and for bodies take a second line. Long calls and string concatenations wrap by hand at different widths. Running the formatter over any file therefore produces noise that buries real changes in review. I want the whole tree, tests included, brought in line with the configured style in one pass, with no change in behaviour, so that later changes show only what they actually do.

Today the code is laid out in an older style. Every function and every TEST_F opens its brace on its own line. The protected label in GpxTest and InteropTest starts in column zero. Loops such as the one that fills `many` or `waypoints` put their single statement on the next line, and so does the `GTEST_SKIP` guard after `toolInstalled`. The formatter settings now ask for attached braces, an access specifier indented by two, and short if and for bodies kept on one line when they fit. Long argument lists are meant to fill up to the column limit before wrapping. Nothing in the logic is wrong. The files just disagree with the tool, so every edit also drags in unrelated whitespace.

I want a mechanical reformat of the affected files, done by the formatter and not by hand. A hand edit would drift the same way the current code has. I also don't want to loosen the settings to match the old code, because the other files that change alongside this one (the GPX writer, the overlay writer, the interop test) need the same treatment. Doing them all in one go keeps a single baseline.

The part that needs care is adjacent string literals. In the foreign GPX fixture the name is written as "Br\xC3\xBC" followed by "ckchen". The same pattern appears in the Windows-1252 case with "M\xFC" and "hle", in the interop test's "Br\xFC" and "cke", and in the overlay header's "L\xE4nder\xFC" and "bersicht BRD". The split exists because a hex escape would otherwise swallow following letters that are valid hex digits, as the c of "ckchen" and "cke" and the be of "bersicht" are. The formatter puts each piece on its own line. That is fine, as long as the pieces stay separate literals and nobody joins them while tidying up. The long entity-expansion case is handled the same way: it gets broken into two adjacent literals at the column limit, which gives exactly the same bytes. I'll check each of these by eye after the run, since a wrong join would silently change the test data or the overlay header.

Other wrapping changes are only cosmetic. The snprintf calls in the overlay writer re-flow their arguments. The `file` and `over` strings in the capacity test start on a fresh line after the `=`. The `+ body +` concatenation also re-flows. In the memcpy of the header name, the length 20 and its "with its NUL" comment stay attached to the same call. The switch in appendText keeps its one-line cases. None of this changes any value, order or format string.

What else has to change is only whatever else the formatter touches. I'll run it over the whole tree, not just these files, and check that nothing outside formatting moves. In particular, the test names, the expected messages and the scripted initials "GD" and "AA" have to stay the same.

For verification, no new test is needed, because behaviour must not change. The existing suite is the pin. The GPX upload tests that read the foreign and Windows-1252 fixtures compare exact strings and byte values that depend on the split literals, so they would catch a bad join. Running the formatter a second time should give no further changes, which confirms the tree is at the fixed point.